Plain 8-bit TIFF pages still go through per-sample conversion, even when they are tiled, planar or carry extra samples such as alpha. That is slower than it needs to be. It also makes it unclear what happens to a grey image with an alpha channel. An 8-bit unsigned grey or RGB page should come out as 8-bit grey or 24-bit colour with the extra samples simply dropped. A grey+alpha file must stay a grey image with its grey values unchanged. Exotic pages such as CMYK must keep decoding to the correct colours, and tests should cover both cases.

In `TiffReader::ReadPage`, once `DecodeRaw` has filled `raw` and `layout_name` is built, the flow goes straight to the palette branch and then to the general handling. The general path converts sample by sample. For the most common case, 8 bits per sample with `SAMPLEFORMAT_UINT`, that work mostly amounts to picking bytes out of each row and reordering them. I want a dedicated branch for that case, placed right after `DecodeRaw` and ahead of the palette handling. It should cover every page class except `PageClass::kPalette`, because palette pages need the colour map and have to keep their own route.

The branch is a pure byte move. Grey pages take one byte per pixel, found at `x * step` within the row. `step` is `l.spp` for contiguous data and 1 for planar data, since in the planar case the first plane sits at the start of the row. For `PHOTOMETRIC_MINISWHITE` I XOR with 255, and leave the value untouched otherwise. Colour pages write three bytes per pixel in blue, green, red order. That order matches how the tests expect pixel bytes to come out, with cyan reading as 255, 255, 0. Planar colour reads the three planes at offsets of `l.plane_bytes`. Contiguous colour reads the first three samples of each pixel and ignores any samples beyond them.

I'm choosing this over folding the 8-bit case into the generic converter with a shortcut per sample. A separate branch keeps the hot loop simple, and one `CheckImageSize` call against one or three channels sizes `out.pixels` up front. It also has to set `out.kind` and `out.bit_depth` to 8 or 24, and write a `source` description. That description says "with extra samples" when `l.spp` is larger than the channel count, so files that carry alpha are still identifiable afterwards.

There are edge cases. Extra samples are discarded, not composited, and for associated alpha that means the grey or colour values are kept as stored; I should check that this matches what the rest of the reader does with alpha. The new condition tests only `l.kind != kPalette`, so a CMYK page can reach this branch if its kind is anything other than palette. I believe separated and YCbCr pages are sent to the RGBA reader before this point, but that routing needs a look. If a CMYK page landed in the 3-channel byte copy, its first three ink samples would be treated as colour and the output would be wrong.

Nothing else should need to change for callers. `ImageBox::LoadPage`, `PixelBytes` and `IsGreyImage` keep their meaning, and only the decode path behind them gets shorter. The pixel buffer size must match the kind exactly, so I'll confirm that `pixels` is the width times height count at this point.

The tests should pin both concerns. One writes a 4×1 CMYK strip containing white, cyan, black and 50 % magenta. It expects 12 bytes back: white, cyan as 255, 255, 0, black, and a magenta pixel whose green is near 127 and whose last byte is 255. That proves CMYK still goes through the RGBA reader. The other writes a 3×1 minisblack strip with `EXTRASAMPLE_UNASSALPHA`. It expects `IsGreyImage()` to be true and the pixel bytes to be exactly 10, 20, 30, so varied alpha values must not leak into or alter the grey output.